Parameter IDs in the plugin are spelled out as bare string literals wherever they are used: the parameter layout, the processor's parameter cache, the randomiser, and more. The list of modulation destinations is kept twice, once as an ID table and once as a separate menu of display names. Every copy has to match, and a typo or a reordering fails silently at runtime instead of at build time. I want each ID and each destination defined in one place and used from there everywhere, with parameter behaviour, defaults and saved patches left unchanged.

Right now createParameterLayout builds every parameter from literal strings like "cutoff" and "envthr", and suffixes like "rate" and "dst" for "c3rate" and "mod10dst". The processor's cacheParameters repeats those same strings, and the randomiser in another file repeats them again. The modulation destinations live in two parallel structures here. One is the destinationIds array of 17 entries, where index 0 is the empty "none" slot. The other is the hand-written choice list for each mod row's "dst" parameter: "-", "CUTOFF", "RESONANCE" and so on. These must stay in the same order, because the choice index is the destination index. Nothing enforces that, and nothing checks that the literals agree across files.

I'll bring in a shared set of ID constants under a qv::ids namespace, in its own header. It will have flat names for the global parameters, ids::curve for the curve suffixes and ids::row for the mod-row suffixes. Alongside them goes a single destinations table whose entries carry a menuName, presumably next to the ID. Keeping the constants as plain const char* means curveParamId and modParamId keep their existing signatures and still produce "c3rate" and "mod10amt" from the same suffix strings. The string values must stay exactly as they are, or saved sessions and host automation would stop lining up. This is a renaming at the source level, not a change of IDs. The destination menu is then built by looping over the table into a juce::StringArray. That removes the second copy, so the order can no longer drift. numDestinations, numCurves, numModRows and numParameters move out of the header along with the array, probably into the IDs header, and destinationIds goes with them.

The second part is about LiveValue. At present its constructor takes the value tree and the ID, which forces LiveValue.h to pull in juce_audio_processors. I'd rather the engine-side type depend only on juce_core. It should take a raw atomic pointer plus a fallback, and have a free function liveValueOf(tree, id) in this file do the lookup. When the parameter is missing, the pointer is null and the fallback is 0.0f, which matches the old missing = 0.0f default. When the parameter exists, the fallback is convertFrom0to1 of its default value, as before. No caller appears to use the old third argument, but I should check before dropping it. I'll also pull the "above 0.5" rule out into isSwitchOn so code outside LiveValue can share it. I could have left the constructor on LiveValue and only moved IDs. But decoupling it now means the randomiser's local liveValue helper can go, and engine headers stop dragging in the processor module.

On edge cases: the NaN handling in get() stays as it is, still returning fallback for any non-finite value. The pointer becomes const, which is fine because the engine only reads it. For a null tree lookup, getRawParameterValue returns nullptr, so exists() still reports false.

Elsewhere, cacheParameters switches to a local live lambda and the ids constants. The convolver's raw pointers and autogainParam take their IDs from the same place. The randomiser uses ids too. Any other files that include the header for numCurves or destinationIds need to pick up the new header, and I still need to grep for those.

A test should check that the layout produces the same set of parameter IDs as before, with numParameters still matching the count. It should check that every destination entry has a parameter in the layout and that the dst menu's names and order match the destination table. It should also check that liveValueOf yields the parameter default as fallback, and that it gives a non-existent LiveValue reading 0 for an unknown ID.